The GGUF fuzz target only exercises the metadata key/value parser. It never reaches the tensor-info section or the model facts drawn from the header, such as quantisation, size label, vocabulary size, context length and whether a chat template is present. Malformed tensor infos or odd metadata that trip that later parsing go untested. The fuzzer should drive the full header parse and the fact extraction. It should also check that the result is identical whatever the buffer capacity or source exactness, just as it already does for metadata.

Today `outcome` builds a `MemorySource` and a `ByteReader` with the given capacity and exactness. It calls `gguf_read_metadata`, renders each key with its variant index and value, and returns either that text or the `runtime_error` message. The comparison across buffering settings therefore only covers the metadata section. Everything after it in the header, meaning the tensor infos and their offsets and sizes, is never parsed under fuzzing. The logic that derives facts from metadata and tensors is never run either.

I'll switch to `gguf_read_header`, which returns both `metadata` and a `tensors` summary. The metadata keeps its existing rendering from `header.metadata`. I'll append the summary figures: `n_params`, `info_end`, `data_offset`, `data_end` and `embedding_rows`, plus the `data_end_known` flag. Then I'll run `gguf_header_facts` on the header and append quantisation, size label, vocab size, context length and the chat-template flag. Putting all of this into the outcome string means any dependence on chunking in the tensor parser or the fact derivation shows up as a mismatch. That catches more than merely calling the functions would. A failure anywhere in the header still lands in the same catch. It is probably fine that `gguf_header_facts` is inside the try as well, though I should confirm it only throws `runtime_error` or nothing at all.

This needs the `core/gguf_tensors.h` include. The header comment should say the target now covers tensor infos too. The fuzz build probably has to link whatever provides the header and facts code, which I should check. The property being pinned down is that for arbitrary bytes, the full rendered header (or the error text) is identical across all capacity and exactness combinations. The existing read-versus-skip check on values stays as it is.